The FQDN question text, which is the first prompt of every interview, is copied into several test files. Some hold it as a std::string and some as a char array, and one test writes the literal inline. When the wording changes, every copy has to be hunted down. The tests should all share one definition of it.

This terminal-injection test file declares its own `const std::string kFqdnPrompt` holding the full controller FQDN question. It sits next to `kAdvancedPrompt` and feeds `answer` calls against the `TerminalSession`. Other test files each keep their own copy too, either as a `constexpr char[]`, a local `fqdnPrompt` string, or an inline literal in the out-of-memory expectation. The text is the same everywhere, and that is exactly why it is fragile. I'll define it once in the shared support scripts header, in `test_support`, next to `kInputEnded` and `kFQDN`, since it belongs with the interview scripting.

Here I include `support/scripts.h`, add a using-declaration, and drop the local definition. The shared constant is a char array rather than a std::string. Probably every use here only passes or compares it, so that still needs a quick look. Other prompts stay local, because only this one is universal. No new test is needed. The existing ones still pass if the text is identical.